The browser takes an extra CA file from a configured path and trusts it even when other local users can write to or replace that file. Whoever can change that file decides which sign-in page is accepted. Such a file should be refused, with a warning saying why.

Today `CertificateTrust::setCaFile` only checks that the path is non-empty and the file exists. It then opens the file, parses the PEM certificates and uses them, and never looks at who owns the file or who may write to it. I want a check before reading: if the file exists but fails an ownership and permission test, log `browser: extra CA %s is not trusted (%s), no extra CA trusted` with the reason, and trust no extra CA. I plan to use the config-file check in app/filesafety.h, `FileSafety::isTrustedConfigFile`, which fills in a reason string, rather than a separate mode test in the browser code. The empty-path and missing-file paths keep going through the existing branch.

The test has to show that this takes away trust that was already given, not just that it blocks a first load. So it first loads a good CA file successfully. It then makes that file writable by group and others and expects the warning, matched by regex. Calling `setCaFile` again on the same path must then return false. After that, `accept` for localhost with the leaf certificate must fail, which proves the old CA was dropped.